When Play Set is on, output 2's channel button is disabled and that output cannot be selected. Clicking its speaker icon on the output page (the right subwoofer car icon) still makes output 2 current. The icon should follow the same rule as the strip: while the output is not selectable, clicking its icon does nothing.

Right now OnSpeakerIcon does three checks. It rejects a bad position, it rejects an icon whose tag is not an output index, and it returns early if the icon is already checked and its output is already current. Past those checks it clears the strip marks and switches CurrentOutput. Nothing asks whether the strip behind that output may be selected, so the icon gets around the disabled channel button. The strip is the thing that knows its own state, so I'll have it answer. The strip interface gets a virtual IsSelectable that defaults to true. The concrete strip overrides it and reports whether its channel button is enabled relative to the strip, using isEnabledTo(this). The dialog looks up m_pView->OutputStrip(n) and returns early if that strip says it is not selectable. If there is no view or no strip, the old behaviour stays.

The test has to pin down both states. It turns Play Set on and clicks the car icon for output 2. Output 1 should stay current, the icon should stay visible and unchecked, output 1's icon should stay checked, and the strips' select checks should stay on output 1. It then turns Play Set off and clicks again, and the same icon should now select output 2.